When the Uniswap V3 protocol hands back the observations of one step, every agent-scoped cache entry re-checks its agent name by converting it into an identifier again. An agent with many metrics pays that cost once per metric on every observed block, which adds up over long runs. The agent-scoped entries of one agent sit next to each other in the cache, so this repeated work is wasted. Observe should give exactly the same fields and values as it does now, including the internal fault for a name that is not an identifier, while doing less work per step.

Right now UniswapV3::observe walks the evaluator's cache and calls field_of for each key. A protocol key becomes a ProtocolField straight away. An agent key runs SimpleIdentifier::create on the agent's ArcStr name, raises an internal fault if that fails, and then moves the new identifier into an AgentProtocolField. Nothing is carried from one key to the next, so an agent with ten metrics is checked and built ten times per observed step.

The comment I am writing says the keys of one agent come one after the other. On that basis I will turn the free function into a small stateful callable, FieldsOfKeys, built with the pool. It keeps an optional pair of the last agent's ArcStr and its SimpleIdentifier. When the next key belongs to the same agent by ArcStr equality, it reuses the stored identifier. Otherwise it validates the name and replaces the pair. The field now gets a copy of the stored identifier instead of a moved one, which should be cheap, but the copy cost of SimpleIdentifier still needs a look. I prefer a one-entry memo to a map keyed by agent because that matches how PoolMetricEvaluator::address already remembers its last agent. It also adds no allocation, and it stays correct even if the ordering ever breaks: an unordered sequence only means checking a name again, never giving a wrong field. Protocol keys sit between agent keys without clearing the memo. The pool is held by reference, and that is fine because the functor lives only inside the observe loop while id_ outlives it.

Behaviour must stay the same. Tests should pin down that observe gives the same set of fields and values for several agents with several metrics each. They should also cover keys of two agents that alternate, and protocol keys mixed in among agent keys. An agent name that is no identifier must still raise the internal fault.